The main trainer class carries everything about the journal of unsaved times: its feedback texts, what a start-up says about recovered times, and what a load says before and after it replaces the kept times. That logic cannot be tested without a whole window. The journal also has to sit in the same folder as the session files. I want the journal to live wherever it is told to, with recovered times still written beside the sessions. A load must clearly say where unsaved times went and whether the loaded ones are safe. A leftover journal that cannot be read must be kept on disk and reported in red.

Today `Trainer` builds the feedback texts itself, through static helpers such as `unsavedTimesFrom`, `unsavedTimesWentTo` and `unsavedTimesNotWritten`. It tells recovered times from `Form_Load` and calls `p_.unsaved->closing` on unload, checking for a null journal each time. It writes to label5 directly, setting the colour first and then the caption. `UnsavedTimes` takes one folder and a journal file name, so the journal and the session files it recovers into can only share a folder. I want that journal behaviour, including the colour each message gets, testable on its own.

So I am moving it into a small `UnsavedTimesNotices` that holds a pointer to the journal (which may be null) and a `FeedbackLine` wrapping label5 and its colour. `Trainer` owns one of each and forwards to it: `recoverLeftTimes` at load, `closing` at unload. `refuse` and the start of a drill now go through `feedback_` instead of touching the label. `kBlue` leaves the trainer's source, and the notices own it. The text helpers become static members of the notices class, so the existing KeptOnDisk assertions only change the qualifier. I prefer this to keeping the helpers on `Trainer`, because the texts and the decisions about when to show them belong together. `UnsavedTimes` gets a full journal path plus a session folder, and every rig that builds it passes `folder / journal, folder`.

The load sequence is where the edge cases are. `beforeLoad` puts unsaved times aside, and if that fails it returns an error starting "x.pll: not loaded, because", the load does not happen, and the line stays as it was. Otherwise `loaded` rewrites the journal for the new store. The rules I want are these. With nothing unsaved and a journal that writes fine, nothing is said. With nothing unsaved and a failed journal write, the line starts "Times not safe" in red. A successful put-aside starts with "Before the load, your unsaved times went to unsaved-" in blue, and turns red if the journal write then fails. In that case both sentences must appear, so one message must not overwrite the other. If a journal write failure was already told earlier in the session, it is not repeated, and the line stays blue. That matches the existing rule that a failed write is told once.

The table-driven test pins exactly that. It runs six rows over a `FailingDisk`, using `failSession`, `failReplace` and `failAppend` to force each path. Before `beforeLoad` it resets the label to "-" so that "left as it was" can be told apart. It checks the start of the line, the colour when something is shown, and that both sentences appear only when something was unsaved, the journal failed, and no earlier failure had been told.

Start-up with an unreadable leftover journal also needs a test. A journal whose content is "recorded on x" followed by garbage must not be deleted. `Form_Load` should show a line starting "Unsaved times of last time not recovered: " in red, and the file must still exist afterwards. This goes through the full `DiskRig`, because the path from `Form_Load` to the notices is what matters.

On the `UnsavedTimes` side, a test with the journal in one temp folder and the sessions in another should show that times kept by one instance come back as a session file in the session folder through the next instance's `recoverLeftTimes`, leaving the journal folder empty. The other `UnsavedTimes` tests only need their construction updated. `Platform` still hands `p_.unsaved` in, probably unchanged, but I should check where the real application builds its journal path.